The ScriptedCloseDuringAStalledExchange test is flaky. It requires that exactly "USER webuser" was sent to the FTP server. Depending on timing, the scripted close can arrive before USER goes out. The test should accept either timing and still fail if anything after USER is sent.

Right now the test demands that ftp.commands() equals a list holding only "USER webuser". The scripted dialog sequence closes the publishing progress window while the exchange is stalled. Where that close lands depends on timing. If it arrives while the client is still waiting for the FTP greeting, USER is never sent. If it arrives while the client waits for USER's reply, USER has gone out. Both outcomes are correct behaviour. The exact-match assertion only passes in the second, so the test flakes.

I could force one ordering by changing the fake server's stall point. That would couple the test to internal timing, and it would stop covering the earlier close. Instead I'll assert that at most one command was sent, and that if one was, it is "USER webuser". I'll print the joined commands on failure to help diagnose. The dialog sequence check and the check that no HTTP requests were made stay as they are. Only this test's command assertion needs to change.